Synthesising a left click in the Qt test support is done three times by hand: once for clicking in a view, and once each for clicking a modal alert button and a sheet button. Each copy builds its own press and release mouse events. These copies are already out of step with each other: the button versions stop if the button is destroyed during the press, and the view version does not. Simulated clicks should behave the same everywhere and be defined in one place.

Today `UserActions::clickInView` turns the view point into widget-local coordinates. It flips y unless `isFlipped()` and subtracts the bounds origin. It then maps to global, builds a left-button press and release as `QMouseEvent`s, and sends both with `QApplication::sendEvent`. The two button-clicking helpers do the same against the button's rect centre. They also hold a `QPointer` so that, if the press destroys the button, the release is skipped. The view path has no such guard, so a view that closes itself on press would get a release on a dead widget.

I'll put the press/release sequence in a shared testing header, `platform/testing/ToolkitInput.h`. One helper clicks a widget at a local point, and one clicks the widget's centre. The button files and this file then shrink to one call each. The `QPointer` guard probably belongs inside the shared helper so every caller gets it. That needs checking when I write it. The coordinate flip stays here, because only views know about flipping. A test should click a button that deletes itself on press and confirm nothing crashes. It should also confirm that flipped and unflipped views receive the same local point they did before.